CAltimeter::ClearMemory empties the comments list without holding the data lock. A download's worker thread fills that same list under the lock, so the two race, and ThreadSanitizer reports it. Clearing memory should drop the comments safely even while a download runs.

ClearMemory drops the comments first, before the bootloader check, so that they go even when the device refuses. It does this with a bare comments.clear(). The download worker assigns to comments while holding dataLock, a recursive_mutex. That makes the clear an unsynchronized write to a container another thread may be writing, which is a data race. I'll take dataLock around the clear only, in its own scope. I don't want to hold the lock across SendCommand and the wait for the device's reply, because that would stall the worker for the whole exchange. The lock is recursive, so a caller that already holds it can still call ClearMemory. The bootloader and transfer paths still see the comments cleared first.

The test starts a thread that loops 20 times, each time locking dataLock and refilling comments. Meanwhile it calls ClearMemory, which must return Ok. After joining the thread it clears again and expects comments to be empty. The real check is that ThreadSanitizer stays quiet during the concurrent section.